Several database access source files no longer match the project's formatting style. In this file, the continuation lines of the multi-line SQL statements in the Unb and UnbBack cursor open functions do not line up with the opening parenthesis of their format call. A parameter continuation line in the soll-count function is also misaligned. Other files have similar drift: trailing comments, empty loop bodies and long concatenated statements. I want the code brought back into the standard layout so a formatting check passes and reviews show only real changes. Behaviour must not change at all.

The functions in question are SQL_Qvx320Tgb_OpenUnb, SQL_Qvx320Tgb_OpenUnbBack and SQL_Qvx320Tgb_CountSollBetween. The first two each build a SELECT out of adjacent string literals passed to SqlFormat, which is itself the second argument of SqlOpen. Their continuation literals and the trailing argument list (kStartDay, pnr, von, bis in one case; day, pnr, day in the other) are indented a few columns short of where the first literal starts, which is right after "SqlFormat(". The count function's last parameter, int32_t& count, sits far to the left of the opening parenthesis of the parameter list. Nothing is wrong at runtime. The layout simply disagrees with what the formatter produces, so any formatting check flags these places.

The likely cause is that the alignment was not redone after the first lines of these calls grew longer. I can't tell that for certain, and it doesn't matter. What matters is that the aligned column depends on the length of everything before "SqlFormat(". The UnbBack call names g_unbBack.Sql instead of g_unb.Sql, so its continuation column sits four further to the right than the Unb one. The count function's parameter aligns with the column just past "SQL_Qvx320Tgb_CountSollBetween(".

I will let the project's formatter do the work rather than hand-adjusting spaces or restructuring the statements. One alternative would be to break "SqlFormat(" onto its own line so the continuation indent stays short and independent of the name lengths. That is a structural choice the formatter makes on its own only when lines would overflow, as it does in the Topas export statement elsewhere. Forcing it here would make these two functions look different from their neighbours for no gain. Keeping the existing break points and only shifting the indentation keeps the change minimal and easy to review.

The same run touches the other files. There, the trailing comments on the Batch members get realigned in groups of neighbouring lines. The empty while body in ReadAll collapses onto one line. The long concatenated statements in ReadHome and ReadUtg get re-broken. The Topas export open call gets restructured. The one-line Dmy helper gets split, and the parameter lists of functions like Capped and the unmapped-bookings cursor get rewrapped. I should run the formatter over the whole set of database sources in one go so that nothing is left half-formatted, and then look over the result for any place where it merged or split a string literal unexpectedly.

The edge case worth checking is the SQL text itself. Adjacent string literals concatenate regardless of the whitespace between them, so re-indenting cannot change the statements. But the leading spaces inside each literal, such as " FROM", " AND" and " ORDER BY", must stay exactly as they are, or keywords would run together. The formatter does not edit inside any literal in these functions. Still, I will confirm that the %% escapes, the %s placeholders and their order against the argument lists are untouched, especially in the UnbBack query, where day appears twice.

For verification, the existing tests around the Unb, UnbBack and soll-count paths should pass unchanged, since the statement strings are identical. A formatting check over the file should come back clean afterwards. Ideally that check becomes part of the build, so this kind of drift is caught when it appears rather than accumulating. Comparing the generated SQL for a fixed set of inputs before and after is a cheap way to pin down that no behaviour moved.